When a serial port fails to open on Linux, the error gives only the device name and the system's reason. A user then cannot tell what went wrong or which port number to use instead. The message should explain the failure in terms the user can act on, such as which devices are actually present. The existing text should still appear when there is nothing better to say.

Today, when ::open on the POSIX side of SerialLink::OpenLink fails, m_lastError is set to "cannot open " plus the device name plus strerror(errno). The device name comes from the port number. If that device does not exist, or the user lacks access to it, the message does not say which device would work, or why access was refused. Over in the Windows open path, GetLastError has to be captured right after CreateFileA and passed along in the same way.

I will move the explanation into a shared helper in signlink/serial_ports.h, ExplainOpenFailure, which both platforms call with the device name and the error code. On this side I copy errno into a local first, so that no later call can overwrite it. If the helper returns an empty string, I keep the old strerror text. Tests should check that an explained failure replaces the message, and that an unexplained one keeps the original "cannot open …" text exactly.